Bypassing an effect does not behave well. While bypassed, the main input goes through a separate short delay line instead of the kernel's own look-ahead line. So on switching back, the kernel restarts from a look-ahead line that was not fed during the bypass. The compressor's reported latency also stops being kept current while bypassed. Separately, JUCE's VST3 wrapper can call processing before the plug-in is prepared, and the kernel then works on buffers that are not sized yet. Bypass should output the input delayed by the reported latency and keep the kernel's state ready for switching back. A block that arrives before preparation should pass the input through untouched.

Right now `EffectProcessor::processBlock` feeds every block into `bypassDelay` to keep it filled, clears the output channels that have no input, fills the per-bus channel tables and runs `filterKernel->process` per output bus. The bypass path lives in `PluginProcessor::processBlockBypassed`, which reads from `bypassDelay` and clears the extra outputs. That delay is a second copy of the look-ahead. It is sized in `prepareToPlay` to `sampleRate * 0.005 + 1` samples, which probably caps how much latency it can cover. It also means the kernel's own line goes stale during bypass. Nothing checks `prepared`, so a block that comes before preparation reaches kernel buffers that have no size yet.

I'll take the channel clearing and table filling out of `processBlock` into a shared routing step. That step returns false while `filterKernel->prepared` is unset, and in that case both paths leave the input channels alone. The bypass override then lives in `EffectProcessor` and hands the routed block to a virtual bypass method on `FilterDSPKernel`. Each kernel can run its input through its own look-ahead line there. The default just copies input to output for up to two channels and zero-fills where there is no input. With that, `bypassDelay`, its preparation and its include can go. `CompressorProcessor` needs its own bypass override that calls `updateLatency()` first, just as its `processBlock` does. Both classes need `using` declarations so the base overloads are not hidden.

Tests should pin four things. A block before `prepareToPlay` leaves the input unchanged. Bypassed output equals the input delayed by the reported latency. Output channels beyond the inputs come out silent in both modes. Turning bypass off continues without a gap or glitch at the look-ahead boundary.